The client cannot compare a file's versions yet, and there is no place in the cache for the versions it fetches to compare and for the comparison results. Give them their own cache area, and clear out old files from it at start-up so the cache does not keep growing.

Today GCore offers dataDir() and cacheDir(). cacheDir() builds on ensureDir with the "/cache" suffix, but nothing gives version comparison its own area. Now that CompanyDocument::versionCompare opens a DVersionCompare dialog instead of only logging, fetched versions and diff outputs need a stable place. I am adding versionCacheDir() as a "versions" folder under cacheDir(), made through ensureDir the same way as its parent. I am also adding removeStaleVersionFiles(maxAgeDays), which defaults to 7 days in the header and returns how many files it deleted. Its call at start-up still needs wiring in elsewhere.

For the sweep I use a recursive QDirIterator over files, including hidden and system ones. Subdirectories can appear there, and a flat QDir listing would miss the files inside them. Each file whose lastModified is older than now minus maxAgeDays is removed with QFile::remove. A link is deleted as a link and its target is never removed, though its age is read from its target. The count only includes files whose removal succeeded. Empty folders are left in place. A test should set up old and fresh files, including some in a subfolder and some hidden, then check the count and confirm that only the old ones are gone.